The desktop search app's UI is Chinese, but the text Qt itself supplies (standard dialog buttons, context menus and similar built-in strings) still shows in English. Those built-in strings should appear in Chinese too, so the interface reads consistently for users.

Right now main builds the QApplication, sets the application name and the Chinese display name "ZEPH桌面搜索", then installs the QtMessages service. Nothing sets a default locale or loads Qt's own translation catalogs, so anything Qt renders itself falls back to English. The indexer's main has the same setup and the same gap.

I'll put the logic in a shared helper in common/widgets. It sets the default QLocale to Chinese/China and loads the qtbase catalog from Qt's translations path into a QTranslator parented to the app. Both mains then call it right after the names are set. A shared helper fits better than per-window tweaks because both executables need identical behaviour. If the catalog is missing, the helper deletes the translator and returns false. The call sites ignore that result, so the app still starts with English Qt strings. A test should confirm that a standard dialog button shows Chinese once the helper runs, and that startup still works when the catalog can't be found.